When a save of boot.ini, or of an image kept in the program directory, is cut short by a kill or a crash, its temporary file stays behind. Each such interruption adds one more, and nothing ever removes them. Start-up should clear out the temporary files whose writing process has ended. It must leave alone the ones a still-running process owns, and any unrelated file that merely looks similar.

Today Form_Load sets the boot prompt and the form height, then goes straight to checking whether the INI file exists. Nothing looks at leftovers in s.Program_Dir. Saves write to a temporary file named after the file, with the pid and a counter, like ".boot.ini.tmp-<pid>-0". A process that dies mid-save leaves that file behind. I'll call a cleanup from the safe-file code, Remove_Stale_Temp_Files(s.Program_Dir), right after the height is set and before the INI check. That way it runs even when boot.ini is missing. The cleanup keys on the pid in the name instead of the file's age, because a live process, possibly another instance, may be saving right now. Separately, main should ignore SIGXFSZ, so that hitting the file-size limit fails the save with its message instead of killing the program. That fixes one source of these leftovers.

The test should pin down three things. A temp file whose pid belongs to a process that has already ended must be removed. To get such a pid, I fork a child that exits at once and reap it. A temp file carrying the pid of a process that is still alive must stay; the parent's pid from getppid works for that. A plain "notes.tmp" must stay too. Load itself must still succeed.